Loading a table snapshot through the bulk fetch path costs more than it should. Every block the driver returns is copied into the row store one cell at a time, row by row, with a separate append per value. When a text value turns out too long for its bound cell, the read falls back to fetching by value, and the store's grown memory is discarded and has to be allocated again. Reading large tables should be cheaper, with the same stored contents, null handling, row counts and fallback behaviour as today.

Today fetchBulk walks each fetched block row by row. For every row it checks the row status: it skips SQL_ROW_NOROW, throws OdbcError on SQL_ROW_ERROR, and then loops over the columns. Each cell calls appendNumber or appendText, both of which push onto the column's vectors, and every row ends with endRow. A text cell whose indicator is SQL_NO_TOTAL or at least kTextBuffer makes the function return false. fetchSnapshot then replaces the store with a freshly constructed RowStore(columns) and calls fetchByValue. The driver, though, fills each bound column as one contiguous array. So the per-cell interleaving touches every column's vectors on every row and pays a push_back for each value.

I want to copy the block column by column. First I count the block's rows. The rows end at the first SQL_ROW_NOROW, and any SQL_ROW_ERROR before that still throws before anything is appended. Then each column goes into the store in one run. For this RowStore gets appendNumbers and appendTexts, which take the bound arrays, indicators and a count, plus endRows(count) to extend m_deleted in a single resize. appendNumbers resizes numbers and nulls once and fills them, storing 0 for a NULL cell just as the per-cell path did, because the bound value under SQL_NULL_DATA is whatever the buffer held.

appendTexts checks every indicator of the block before it touches the column. Any non-NULL indicator that is negative (this covers SQL_NO_TOTAL) or not below the cell width makes it return false. While checking, it sums the bytes so the 4 GB limit on arena offsets can be enforced once, up front, with a DbError. Only then does it resize offsets, lengths and nulls and append each cell's bytes to the arena. Columns earlier in the block may already have been appended when a later one fails, so the store is left inconsistent. That is acceptable only because the caller discards it before fetching by value.

That discard is the second cost. Rebuilding the RowStore throws away every vector and the arena just when a large table is about to be read again. I'll add reset(columns): if the column count and the text/number kind of each column match, it calls clear(), which empties every column vector, the arena, m_deleted and m_deletedCount but keeps their capacity. Otherwise it constructs a new store. fetchSnapshot calls store.reset(columns) instead of assigning a new store. The header comment should say why: refilling existing memory avoids fresh allocation and zeroing.

The text reservation after the first block keeps its heuristic, scaled by the expected row count. It now divides by the block's real row count rather than by fetched, guarded by rows > 0, so a short block cannot skew it.

Tests should pin down several things. A multi-block result must store the same numbers, texts, nulls and rowCount as before, including NULL numbers stored as 0 and empty versus NULL text. A final partial block must add only its real rows. A row error must still throw. An oversized or SQL_NO_TOTAL text value must fall back to the by-value read and leave a store with no stray rows or partial columns from the failed bulk attempt. reset must also be tested both with the same layout (contents empty) and with a different one (columns rebuilt).